In the coordinate-calculation setup window, the control-point file name from the text box or the file picker is converted straight from Qt text. A name holding characters the program's code page cannot hold would be used as some other name. The window should refuse such a name with a message box and not use it. This should hold when the box loses focus, after a browse, and when Enter reaches OK.

Right now TxControlFile_LostFocus trims FromQt of the box text and hands it to AcceptControlFileName. ComSelectFile_Click hands FromQt of the picked name, untrimmed, to AcceptControlFileName, and ComOK_Click does not check the name at all. FromQt converts quietly, so a character outside the code page turns into something else, and the calculation would work on a file name the user never chose. The other pages (Send, Receive, the map window, Settings) are moving to AcceptPathFromQt, which reports and refuses a name that cannot be held. I use the same call here, with m_model.message(11) as the caption, so every window behaves alike.

Lost focus and OK both have to read the box and clear it on refusal, so I put that in one small helper, heldControlFileName. I still trim after the conversion, as before. ComOK_Click needs the check because Enter can fire OK while the box keeps focus, so lost focus never runs. In that case OK returns early and the setup is not applied. In the browse path I refuse the chosen name without touching the box, and only call setText once the name is accepted. A test should type or pick a name with a character the code page lacks and check three things: the message box appears, the box is cleared (or left unchanged after a browse), and OK goes no further.